The source scan walks folders by path. A folder renamed or replaced by a link partway through a scan can be listed from somewhere else. A symbolic link at any level of the path is followed without the caller knowing. Entries that disappear between being named and being examined are dropped silently, so a folder that changed while it was read looks like a complete listing. The scan needs to list a folder reached under an already open root, never through a link or outside that root. Every relisting should read the same folder. The scan also needs to know which entries were links and whether the folder changed during the read, so it can retry or report the folder as unlisted.

Today FWDirectory holds only a path. First closes the stream and reopens it with stream_.Open on that path, or on the current directory when the path is empty, so each First resolves the path again. ReadEntry stats each name with FWPlatformStatAt against stream_.Fd(). When the entry is a link and links are followed, it reads the target. When the stat fails with ENOENT it just continues. Nothing records that an entry was a link or that one vanished.

I'll add a second constructor that takes a root descriptor and a relative directory. Open, or the first First where Open was not called, opens it through FWPlatformOpenDirectoryBeneath. That call refuses a link on the way with ELOOP, a file with ENOTDIR, and an escape through ".." with EXDEV. I keep the opened descriptor in directory_, and First reads from it with stream_.OpenAt(directory_, "."). A rename after opening then cannot redirect later listings. I could instead reopen by path and compare identities, but that still races, and holding the descriptor is simpler. Open is public so the scanner can take the directory's status before listing, and again after. That is probably how the caller compares timestamps to decide whether the listing moved.

SetPath must close directory_ and reset rootFd_ to -1, so a path listing stays path-based. GetDirectoryFd returns directory_ when it is open, otherwise the stream's fd. Before First it returns -1. ReadEntry sets link_ on each returned entry: false for kinds-only entries, true when the lstat showed a link. An ENOENT sets vanished_, and First clears vanished_. Tests should pin down these behaviours. The link inside "d" is marked. The descriptor is -1 before First and valid after. Each refused path gives its errno. A directory opened and then renamed still lists its own entries. Moving away an entry that has not been examined yet sets SawVanishedEntry but leaves GetError at 0.